Today a GTK application's parts can only hold facilities the program has already built. An application cannot defer building a facility until it has its own GTK context. We want either kind in the same ordered set, so applications can supply facilities that need GTK state at creation.

GtkAppParts currently keeps a vector of unique_ptr<Facility>. Every facility has to be constructed by the program before the parts are handed over. That rules out facilities that can only be built once the application has set up its GTK-side state. The fix is for each entry to carry either a ready object or a maker of type GtkFacilityMaker, presumably declared in builder.hpp, which therefore has to be included here. A small struct with both fields keeps the original ordering in one vector. Two parallel vectors would lose the relative order between made and deferred facilities.

For edge cases, an entry with neither field set, or with both set, needs a defined meaning or a rejection. Whoever consumes the vector, probably the app startup code, must call make at the right moment and keep the result alive. Code that pushes into facilities needs updating too. A test should check that made and maker entries come out in insertion order and that each maker is invoked exactly once.